The bottom of the time panels is computed privately inside the layout source, so code elsewhere, such as other layout steps or tests, cannot get the same value. It should be reachable from outside, so nobody has to copy the rounding rule and risk drifting from it.

Right now TimePanelsBottom sits inside the anonymous namespace of the layout source. From the sample count n, the samples per 100 ms and the first label's sample offset, it takes the next whole 100 ms after the last sample, then adds half the text height. Callers in other translation units cannot link against it. So anything that needs Y1 either repeats this floor-based rounding or goes through the whole vertical layout.

I'll move the opening of the anonymous namespace from just before TimePanelsBottom to right after it, so only this one function gets external linkage. TablesBottom and the other helpers stay internal. That keeps the exported surface small, which is better than dropping the namespace. The header gets a matching declaration with a comment on what it returns. It would be good to pin the existing behaviour with a test that calls TimePanelsBottom directly, especially for an n that lands exactly on a 100 ms boundary and for a nonzero firstLabelSampleOffset.